When CUPS cannot be asked, for example because ipptool is missing or the server is gone, a print job whose CUPS id was never found stays followed forever. Any web reply waiting for that id then never gets an answer. The tracker should give up on such jobs after a few failed readings of their queue so that waiters hear back.

Today onReading clears m_reading for the queue and, when a reading comes back, updates m_stopped and calls resolve. When the reading is empty it does nothing else but call answerWaiters and emit changed, as it does after every reading. A job with id 0 on that queue keeps its followed flag, so polling goes on forever and waiters registered through whenKnown are never answered. I want a per-queue count of unanswered readings in a row, m_failedReadings, next to the other per-queue hashes, and a limit, MaxFailedReadings, set to 3. A successful reading resets the count. When the count reaches the limit, every open job on that queue whose id is still 0 stops being followed. Jobs that already have an id are left alone.

I give up only after several failures, not the first, so that one hiccup does not drop a job. After giving up I still call answerWaiters and emit changed. The test should check that the waiter fires, that exactly MaxFailedReadings readings were started, that the id stays 0, that isFollowing goes false, and that no further readings start afterwards.